When the copy-from-file call on a disk device gets a negative source descriptor, or a source offset that no file offset can reach, it fails with a misleading "buffer too small" diagnostic. It also skips the error handling that other copy failures go through. Such a source should fail the same way as any other copy error, with EINVAL recorded as the device's last error, so callers can tell what went wrong.

Today `CopyFromFile` checks the source up front. If `sourceFd` is negative, or `sourceOffset` exceeds the int64 maximum minus the run's byte length, it prints `kDiagBufferTooSmall` and returns `FileCopy::Failed` at once. That message describes the wrong problem. The early return also bypasses the code that follows the handle's `copyFromFile`, which probably records `lastError` and logs the "Failed to write to device" message. Instead of adding a second error path, I fold the source check into the computed error code: an invalid source yields EINVAL, otherwise I call the handle, or fall back to `kInvalidHandle`. Every failure then flows through the same handling. EINVAL is not ENOTSUP, so a bad source still reports Failed and never NotSupported.

The test should pin down several things. A copy past the disk's end fails with `lastError` equal to ENXIO. Both a -1 descriptor and an offset of 0xFFFFFFFFFFFFFE00 fail, leaving `lastError` at EINVAL. The debug output carries the code-bearing message "Failed to write to device (00000006)". The existing checks that the target file does not grow still apply, so I keep those assertions.